The module exports none of the driver's path and text drawing calls: stroking, filling, and stroke-and-fill of paths, and glyph output. Because of this, the printer driver cannot hand those operations to the module for pattern fills, thin-line widening, or text emboldening. The wanted outcome is that these four calls are exported, while their internal helpers stay hidden.

Today the export test does two things. It lists the blit, gradient, and status exports as visible. It also asserts that KoRipTextOut and KoRipStrokePath are hidden, alongside internals such as CurrentDitherLibrary, SplitRop4, PatternBrushBlt and LiftBlackPixels. Now that the header declares KoRipStrokePath, KoRipFillPath, KoRipStrokeAndFillPath and KoRipTextOut, those names must resolve through GetProcAddress. That means the test's "later work" expectation has become wrong and has to flip.

I'm moving all four names into the visible list rather than only dropping them from the hidden one. That way the test pins down that they are really exported, not just that they are no longer listed as absent. The routines behind them also need covering, namely DrawPath, FillPatternPath and EmboldenTextOut. These should stay internal, so I'm adding them to the hidden list to catch an accidental export. The module definition or export list probably needs a matching update, and I still need to check it. The band-painter test harness is also gaining path and text operations to exercise the new calls.